The update-flow tests that run several cases in one test repeat the same boilerplate in every case: reset the world, rebind the fakes, run the case, tear down. The tests that drive the whole program over console input also build a temporary input stream by hand, bind it as the console reader, and then unbind and close it themselves. That clutter hides what each case checks. If an assertion fails partway through, the stream is never closed and the remaining cases are skipped. I want these tests to state only the case itself, with setup and cleanup handled reliably.

Right now AnyNonZeroAreaTakesTheApplicationPath, FailuresEndTheUpdateWithANoticeAndTheClosingPrompt and AFailureOutsideTheGuardIsShownAndTheProgramStillWaitsForEnter all loop over a table. Inside each iteration they write `w = World{}; SetUp();`, then the case, then `TearDown()`. The two tests that run `run_program` also open a `std::tmpfile`, `fputs` the input into it, rewind it, wrap it in a `LineReader` and call `set_console_reader`. At the end they call `set_console_reader(nullptr)` and `std::fclose`. The heap-overflow test does the same and interleaves it with saving and restoring the heap limit.

This is fragile as well as noisy. An `ASSERT_GE` in the body of a `TEST_F` returns from the whole test. When one fires mid-loop, the manual `TearDown()` for that case is skipped, the later cases never run, and the `fclose` is skipped too, so the temporary file leaks. In the guard test the reader is unbound before the assertions but the file is still left open. In the heap test the console reader is unbound and the file closed before any assertion, so a failure in the body does not leave the console reader pointing at a `LineReader` on the stack.

I'll put two small helpers on the `UpdateFlow` fixture. `in_fresh_world` takes the case body as a `std::function`, resets `w`, calls `SetUp`, runs the body and calls `TearDown`. Because the body is a lambda, an `ASSERT_*` inside it returns only from the lambda. `TearDown` still runs and the loop moves on to the next case, which keeps SCOPED_TRACE output useful for every row. `run_whole_program` wraps `transcript([] { run_program(); })` so it reads like the existing `run`. For console input I'll use a `ConsoleInput` from `helpers/console_streams.h`, which the GetInput tests now draw on as well. I expect it to own the stream and the `LineReader`, bind the reader on construction, expose it through `reader()`, and unbind and close on destruction. I need to confirm that it does all of this. I considered a fixture member or a gtest fixture per case, but a scoped object declared inside the case body ties the stream's lifetime exactly to that case.

There are ordering details to watch. Inside `in_fresh_world` the `ConsoleInput` is destroyed when the lambda returns, which is before `TearDown`, so the reader is gone before the world is torn down. In the heap test the manual `set_heap_limit(saved_limit)` stays right after the run. The reader now lives until the end of the test, after the assertions, which is harmless. The check that exactly one line was consumed, `"second"` left for `read_line`, now goes through `console.reader()`. The existing pattern already calls `SetUp`/`TearDown` more than once per test, since gtest calls them around the whole body as well, and I'm keeping that as it is.

The helpers are meant to leave what the tests check unchanged: the expected tails, the `Eof` result from the closing prompt, `calls().back()` being `"getLine"`, the transcript equalling the tail when nothing was searched, and the single heap-overflow notice. The only difference in behaviour should be that a failing row no longer aborts the rest of the table and that nothing leaks.

Nothing else in this file needs to change beyond including the console-streams header. The tool-level end-to-end tests being touched alongside are renames to snake_case and don't affect this fixture. Once this is done, every row's failure should report independently under its trace, and no console reader should stay bound after a case ends.